The form should come up exactly as its stored layout describes: each control where the stored twip coordinates say, at 15 twips a pixel, drawn in Liberation Sans, a face as wide as the stored one, so text fits its buttons and frames on any machine. Message boxes should also carry the object name "MessageBox", which accessibility tools and the desktop tests use to find them.

Today the form test checks the first button's bold font, its item lists and the window's title and size, but nothing about where controls sit or which face draws them. So a layout that rounds twips differently, or a fallback font with other widths, could still pass. I want the conversion pinned to a flat 15 twips a pixel, with Liberation Sans chosen on purpose, probably so the result does not hang on the system font. The test should check that face and four exact rectangles: button 1 at 232,88 sized 97×33, field (2, 6) at 432,24 sized 81×25, Frame2 at 440,88 sized 265×361 and List3 at 8,16 sized 249×381. Widgets from both the button and field helpers and containers found by object name then all go through the same conversion. One risk remains: the face must really resolve on every test machine, and whether the font ships with the program still needs a look.

For message boxes, the wide-enough-title test already grabs the active modal widget from a timer to read its width. I will read its objectName in the same callback and expect "MessageBox". I find boxes by name rather than by class because that name is what the outside tools look for.